When the memory window rebuilds its contents and one of its reads ends the command, for example through the reset behind a reconnect, the target memory cache's switches are not reliably put back. Whatever reads the target next may find caching left off or on when it shouldn't be, or bytes read while caching was off still counted as cached. Every way out of a rebuild, normal or through the ending of the command, should leave caching exactly as it was before and keep none of the bytes read with caching off. A test should cover this.

The window rebuild in memwin_set_range reads the target through the MemoryReader interface. Around those reads it changes the cache's enabled and valid flags, and it is supposed to put them back afterwards. The existing test, CacheFlagsRestoredAndOneBlockReadPerKilobyte, only checks the path where every read succeeds. For caching off and on it checks two block reads and no direct reads for the 2 KiB on screen, that enabled comes back unchanged, and that valid equals enabled. A read can also throw shell::CommandException when the command ends under the window. That is what the reset behind a reconnect does, now that failed page selects in the target cache can reset the paging. My guess is that the restore runs only after the loop finishes, so a throw skips it and the next reader finds the cache in the rebuild's state.

I want the restore to happen on every exit. The clean way is a scope guard that captures both flags on entry and puts them back in its destructor. Catching CommandException, restoring and rethrowing would only handle that one exception type. It would also repeat the restore code next to the normal path, and the two copies would drift apart. The guard also has to keep the existing rule: when caching was off before, valid must not end up true, because bytes read while it was off are not to be trusted as cached. While I'm in there I should also check whether any other caller toggles these flags around window reads and has the same gap.

The fake reader needs a way to end the command on a chosen read. It gets a counter, ends_command_at. It throws CommandException on that read, with 0 meaning never, and it counts the throwing read in read_at so I can see exactly where the rebuild stopped. The test loops over ended and not ended, crossed with caching on and off, and labels each case with SCOPED_TRACE. When ended, the throw is set at read 1500, which is well inside the window. The test expects memwin_set_range to throw CommandException, with read_at holding exactly 1500 entries, so the exception propagates at once and is not swallowed. In both cases it then checks that enabled is restored and that valid equals enabled.

One more thing. A rebuild that threw leaves the window half-filled, and the rest of the test checks that drawing a row reads nothing. So after the loop I reset ends_command_at to 0 and run one clean rebuild. That way the later assertions test the cached window and not something left over from the interrupted one. I also need the includes for std::string and shell/program_state.h, which I expect is where CommandException comes from.